When a deletion or export on a message list ends with a message (list changed, cancelled, failed, or the export file could not be opened), the box pops up while the task is still winding down. It is owned by the pane or by no window at all. The message centre then stays usable behind it, and the centre can come forward and hide it. The report should appear only after the task has ended and the manager window is enabled again. It should sit in front of that window and block it until the user dismisses it.

Right now the title list's task code calls QorMessageBox directly from the task path. ReadSelection and the delete-failure branch post WM_MSGCENTER_TASK_DONE and then show a box owned by pPane, which is a child window. The export-open failure shows one owned by nullptr. A child owner does not disable the top-level window, so the centre behind the box stays live. When the task ends, Close re-enables the manager and gives it focus, and that can bury the box. The box needs the right owner and the right moment. So I keep the report in the waiting helper that the pane and the history pane share: text, caption and icon, with a later call replacing an earlier one. The pane shows it only once the task is done and the manager is enabled again.

ShowBox picks the owner. It uses the manager's HWND if that is still a window, else the pane's GA_ROOT ancestor, else none, and shows an MB_OK box. ShowReport clears the flag and copies the strings before showing, so a new report set while the modal loop runs is not lost or overwritten. With no report stored, it does nothing. The header needs framework/Platform.h for UINT. The contact-history pane probably needs the same switch-over.

Tests should pin down four things:
- the box appears only after the manager is re-enabled;
- it is owned by the manager or its root window;
- only the latest report is shown;
- a destroyed manager falls back to the pane's root window.